Padded circuits cannot yet have a dynamical-decoupling run whose pulses are all turned by an extra per-run phase. Every run shares the same pulse frames, set by the pulse sequence alone. Runs should be able to carry their own turn angle. Both the native writer and the Python-side plan should honour it, so the frame changes written, the space reserved and the rz folding all stay correct.

Today `frame_folds` decides whether any run leaves a nonzero closing frame by calling `closing_frame(in, run.count)`. That depends only on the pulse sequence and the run's length. If the pulses are native and nothing is nonzero, it returns every entry as `kNoFold`. Otherwise it walks backwards and folds a run's final rz into the next real rz on its qubit. Once runs are turned by a per-run angle, a run whose sequence closes at zero can close at the turn instead. The early exit would then wrongly skip folding, and so would the per-run check.

I'll pass the per-run frames into `frame_folds` and look each one up with `run_turn(frames, r)`. An empty vector means no turn. That lets the Writer keep its default `{}` and existing callers keep their behaviour. I use the run index r, or r - 1 in the backward loop, so the angle belongs to the run being folded. The Writer's `capacity` and `write_run` and `plan_to_python` read the same helper. A test should check that a run whose sequence closes at zero but has a nonzero turn still folds into a following rz.